Today a station's URL is saved to its station file exactly as typed, with no check. Add accepts any non-empty URL and Change accepts anything at all, so a tab, line break or other control character in the URL field ends up inside the saved file. A line break can split one address into two, and a tab can bring in trailing text. Adding or changing a station should refuse such an address with a clear message and leave things as they were. Import from a playlist should skip such an entry and name it in its summary. Stray surrounding blanks should not count as a URL.

Right now AddStation checks the name first, then whether the url is empty, and then calls Stations().Write(name, url) with the raw text. ChangeSubjectClick checks only the name and writes URLEdit->Text() directly. Nothing stops a "\n" or "\t" from reaching the file. The playlist import goes through AddStation as well, so an entry like "http://tab.invalid/\t--script=x.lua" gets saved as-is.

I want a single check, CheckStationAddress, in its own stationaddress header. It returns an optional string: nothing when the text holds a control character, otherwise the normalised address. The tests expect surrounding blanks trimmed, so "  " becomes empty and counts as NoURL, and inner blanks in a web URL encoded as %20. A file path like "C:\Music\Live set.mp3" keeps its blanks. Having Add and Change both use the checked value means the file always gets what was validated. I add a BadURL value to TAddResult instead of reusing NoURL, because the user needs a different message. I keep the empty test ahead of the bad test so blank input still says "enter the URL". Change has no empty check today, so only BadURL is new there.

Other places have to handle the new value. The switch in AddButtonClick needs a case. The import's switch needs one too, gathering names into a badAddress list that goes into the summary text and into the "complete" flag. The tests should cover a tab, \x1A, whitespace-only input, trimming and encoding, a file path keeping its blanks, and Change refusing a newline while leaving the old file as it was.